The GUI test harness hangs or times out whenever the program under test needs this test thread's windows to answer it. That happens in a DDE conversation the test holds, or in DDE traffic while the program exits. Waiting helpers should keep this thread's messages flowing, so that such tests finish instead of stalling.

WaitUntil polls a predicate, sleeping 20 ms between checks until the timeout. It never dispatches messages, so any window owned by the test thread goes unresponsive while it waits. If the program sends to such a window, for example in a DDE conversation the test holds or an OLE drag, the program blocks and the predicate never turns true. App::Exit has the same problem in a harder form. It sends command 57665 and then sits in WaitForSingleObject on the process handle, but on its way out the program may talk DDE to this thread's windows. Neither side moves, and the wait ends on the timeout with -1.

The fix is for WaitUntil to drain the queue with PeekMessageA and DispatchMessageA before each check. Exit can then go through WaitUntil, using a zero-timeout WaitForSingleObject as the predicate, and keep its -1 on timeout. That is simpler than switching to MsgWaitForMultipleObjects in Exit alone, and every waiter gets the pumping. Tests should check that Exit still returns the exit code. They should also check that flows raising DDE, such as switching on Netscape capture, complete rather than hang.